The bound-record tests spend a whole test function on one extra detail. Opening a record key that does not exist gets its own test, and it duplicates the fixture setup of the test that opens a real record. Fold that check into the existing open-record test so the suite stays lean. It must keep pinning down the same behaviour: the open fails, no values are pushed to the form, and the record key stays empty.

Today openingAMissingRecordFails is a separate slot. It calls openRecord with key "4242" on an empty table, checks that the form saw no "setBoundValues" event, and checks that recordKey() is empty. openRecordLoadsTheBoundColumns then inserts two datasets and opens the second one. Both tests start from the same fresh fixture, so the missing-key case can simply run first inside the loading test, before any rows are inserted. At that point "4242" cannot match anything.

The one thing to watch is the form's recorded events. The later assertions in the loading test inspect m->form.events, so I clear the events after the failed attempt. That keeps anything the failed open logged from leaking into them. I combine the two negative checks into one QVERIFY, comparing recordKey().isEmpty() directly instead of using QCOMPARE against QString(). The test should still pin down three things: the false return, the absence of setBoundValues, and the empty key. The successful path after it stays unchanged.